Attribute parsing in the controls is inconsistent. Some controls log bad values, some silently fall back to a default, and the log text differs from control to control. I want COptionUI's "selected" attribute to handle a malformed value the same way as every other control, including how the error is reported.

Right now COptionUI::SetAttribute parses "selected" with ParseBool. On success it calls SetStateBit(UISTATE_SELECTED, flag). On failure it writes its own message to std::cerr, and that message uses Narrow from Utf.h. The base CControlUI already has a richer message that includes the class and the control name. Other controls such as progress, list and edit have their own lambdas or value_or fallbacks. The root problem is duplicated, slightly different error handling in each control.

I'm moving all of them onto one shared AttributeValue helper. Inside COptionUI I could reuse a local lambda instead, but that would keep the duplication. The helper takes the control, the name and the value, so its report can identify the control, and its Bool callback runs only when the parse succeeds. A malformed value still leaves the selected bit untouched.

With the helper in place, the <iostream> and Utf.h includes are no longer needed here. The "group" attribute and the fallback to the base SetAttribute stay as they are.

A test should check two things. "selected" set to true or false flips the selected state bit. A garbage value leaves the bit unchanged and goes through the shared reporting path.